The main window's worker threads, receive and preparation, hand work to the GUI thread and wait for it. Once the window closes or the event loop ends, nothing runs that work, so a worker can wait forever and shutdown hangs. If the window is destroyed while calls are in flight, a worker can still reach it. The window also keeps its page, current device and pane visibility in process-wide state, so every test has to reset globals by hand. I want workers that never hang and never touch a window that is gone, and per-window state that tests can inspect.

Today the window's state lives in globals. The tests reset app::SetCurrentDeviceAddress and app::DevicePaneVisible in SetUp, read app::CurrentPage and app::CurrentDevicePort directly, and RefreshReplaysTheCurrentPage simply assigns app::CurrentPage. The window registers itself as the shell through core::InstallShell, and its destructor unregisters it only if core::CurrentShell() is still this. Workers call into the window (RequestVoiceMessage, OpenDevicePage, ShowDevicePane, HideDevicePane) and probably block until the GUI thread has run the work. Nothing releases them when the loop stops. A worker already past the shell lookup when the window is destroyed is also left with a dangling pointer.

The cause is that the hand-over assumes the event loop outlives every caller. I'll model each blocking hand-over explicitly as a HandOver with Pending, Running, Done and Dropped states, carried inside a custom GuiWorkEvent. The event's destructor moves Pending to Dropped, so an event that Qt deletes unrun releases its worker. Run refuses to start unless the state is still Pending, because a dropped worker has returned and its captured stack is gone. A gate, closed by CloseGuiGate, marks outstanding hand-overs dropped and makes later calls return at once. I considered keeping the global shell and only uninstalling it earlier, but that doesn't help a worker that is already waiting. Instead the workers will hold a relay (core::Shell) that the window detaches in DetachFromWorkers, closing the gate first because a blocked worker holds the relay.

The globals move into parts that are injected through Create(parts_.Links()). In the tests a WindowParts fixture owns the discovery parts, including core::CurrentDevice and the relay. The window exposes CurrentPage() and DevicePaneVisible(). The device-pane and discovery tests must likewise build their collector, list and confirmation hook from parts rather than resetting discovery globals. Because RefreshReplaysTheCurrentPage can no longer poke the page, it must reach kPageNothing honestly: set a loopback current device and open the logout page with OpenDevicePage(2).

Several edge cases need care. Showing the pane clears the current device, so a looping worker has to set it again on each iteration. Dropped work must never run later, even when events are processed after the gate closes. At the end of main() the window may never have received a close, so the gate needs to be closable directly. Navigation tests stay on loopback because the browser really navigates.

For the tests I want a hang to show up as a failure, not as a run that never ends. A small Watchdog thread aborts after 60 seconds unless it has been disarmed. A CallingWorker loops a call and counts returns. KeepsReturning waits up to 3 seconds for 20 more returns without an event loop, and Stop waits up to 5 seconds for the thread to finish. The first new test runs the loop briefly and checks that the recorder fired. It then closes the window and checks that the worker keeps returning, that the recorder count stays frozen across Stop and a later ProcessEvents, and that a second window behaves the same after CloseGuiGate alone.

The second test drives the relay instead of the window and destroys the window mid-flight, with a blocked hand-over among the calls. It checks that the worker keeps returning and stops cleanly. The remaining existing tests only switch from globals to the new accessors and Current().Set(...), which keeps their intent unchanged.